When one constellation is screened against itself, two members that are really one object still come out as a close-approach pair. This happens when a burned satellite sits beside its old element set under another key. Screening one list against another already leaves such members apart, but screening within one list does not. The result is spurious rows for an object meeting itself. One list and two lists should agree: members of one object are never a pair, on the CPU and on the device alike.

Today the partner rule in keep_partner has two branches. Inside one list it only drops j <= i. Across two lists it drops pairs where one_object holds, meaning the two share a key or same_object says they are one catalogue object. So within one list a member and a later element set of its own object under a different key pass the filter, and plain_partners_for_index returns them. Its comment even says the one_object test applies only to the two-list case.

The obvious fix is to call one_object for every pair in the same-list branch too. But that branch covers all n²/2 pairs, and almost no member has a twin. Instead I compute, when MemberList::of builds the list, a twinned flag per member. I bucket members by identifying catalogue number, or by id when there is none, since only members in one bucket can be one object, and I run one_object only within each bucket. twins_within(list, i, j) then needs the full test only when both flags are set. I also put can_approach first so the cheap radius test prunes before any identity work.

The header needs the new twinned field on MemberList, a forward declaration of MemberList ahead of twins_within, and a corrected comment on plain_partners_for_index. One edge case matters: two distinct objects that share a name must still be screened. Bucketing by id only when there is no catalogue number respects that, because one_object remains the final judge. The device path probably builds its pairs from the same list, which still needs a look. A test should add a later element set of an existing member under another key and check that no row pairs the two, on CPU and GPU.